Some code needs the full time span in which a call could still count toward a shift's check-in or check-out. The shift list has no single answer for this, so callers would each rebuild it from the early, late and grace settings. One consistent span is wanted.

Today the shift list stores the early and late windows and their graces through setters such as SetCheckOutLateAfterEnd, which go through MinsToDateTime. InWindow checks one call against one pass's window at minute level. What it cannot do is give bounds for a range search, such as looking up the calls around a shift's start or end. I'll add a const CallWindow(IsCheckIn, edge, from, to). It sets from to edge minus early plus early grace, and to to edge plus late plus late grace. Check-in uses the start settings and check-out uses the end settings. This keeps the arithmetic in one place, next to the fields.

With every setting at zero, the window shrinks to the edge itself. The bounds come back as raw TDateTime values, so callers should compare them at minute level, as InWindow does. A test should set known minute values and check from and to for both kinds. It should also probably check that a call InWindow accepts at its outermost pass falls inside the span.